The TAN generation run has no single way to report how it ended. Write failures land in the run state, and other errors escape as exceptions that only the console program catches. The run should report its outcome itself, and the tests should check every status line and keep their scripted draws.

Today Generierungslauf returns nothing. Write failures go into zustand.Fehlerliste, and an out-of-memory or random-source error escapes to the caller. The GUI frame throttles status updates with its own Takt and catches up at the end. The run is changing to return a Laufergebnis and to take a Laufumgebung in place of a bare Zufallsquelle. Throttling moves into the run through a Statustakt driven by a clock from that environment. So in these tests the first case holds the returned result, and the scripted-random case can no longer pass zufall as a third argument.

I give the tests a helper, JederStatus, which probably builds a Laufumgebung whose clock makes every status update pass through. That way the AufzeichnendesFenster still records each intermediate line, and the assertions on the order of calls and on the last status keep holding. The helper takes an optional pointer to the scripted source. I prefer this to relying on real time, which could let the throttle drop lines and make the tests flaky. The tests should pin down the exact status sequence and the final "  Fertig!" line. Any check on failures should read the result, not the run state.